The planner test that checks a failed replacement keeps the old activity injects its failure with an SQLite-only trigger. Other tests build their failing triggers by hand the same way. These injected failures should run on every database backend the tests support, including the server one. Then a failed save is checked the same way everywhere.

Right now the planner test opens a DbConnection and runs a CREATE TRIGGER with a WHEN clause and RAISE(ABORT, 'disk full'). That is SQLite syntax. The manual-invoice test shows the server needs something else: a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it, with a check of isServer() to pick the branch. The monthly-ledger test repeats the SQLite-only pattern. Instead of copying that branching into each test, I'll use one shared helper, AddFailingTrigger, in common/TestFaults.h. It takes the trigger name, the event, the table, an optional condition and the error message. The ledger test passes no condition.

The condition text "NEW.intActDayOfYear = 93 AND NEW.strActivity = 'Fence v2'" should read correctly in both dialects. The helper probably has to turn it into a WHEN clause on each backend, and that still needs a look. The test itself stays the same. It expects an AppError from pSavePlannerActivity and expects the original "Fence" rows to survive. The only difference is that the fault now gets created on whichever backend is running.